Bases can now count either file lengths or bytes on disk. A report that compares two bases, or a baseline with a fresh walk, still reads whatever single count each base holds. If the two counts differ, the report shows that difference as a change. The report should compare like with like, or refuse with a message naming both bases and their counts. Users should be able to ask for `--disk-usage` or `--apparent-size` explicitly.

Today VisitChanges reads `baseline.Sizes()` and `current.Sizes()` and subtracts them folder by folder. Nothing checks that the two bases hold the same count. A baseline saved in lengths, diffed against a walk in disk bytes, reports the gap between allocation and length as growth everywhere. I want VisitChanges to read the current base in the baseline's own measure via `current.Sizes(baseline.Measure())`. It should throw a CountMismatch error when the current base does not hold that measure, rather than quietly falling back.

Picking the measure belongs before the report, so I am adding CountAlike to this header. With a wanted measure, both bases must hold it. Without one, the current base first takes the baseline's count. A walk holds both counts, so that normally succeeds. Otherwise the baseline takes the current base's count. Only when neither works does it throw, naming both bases.

CountMismatch derives from runtime_error so callers can report it plainly. The command code has to call CountAlike for the file-pair and drive cases. It should refuse an explicit measure the baseline lacks before starting a long walk.

Tests should pin down three things: a length baseline against a both-count walk diffs in lengths, disagreeing single-count files throw, and a wanted measure missing from either base throws.